The re-encode job can now work on several files at once, but the progress dialog's file counter still moves only when the first-started file's fileStarted report arrives. While files run side by side, the lower bar and "File( n / m )" lag behind the real number of started files. The count should cover every file started so far, including those running alongside, and it should never go backwards. The path and the time bar should keep following the file that started first.

Right now ProgressDialog::onFileStarted sets countBar's range and value from index + 1 and writes the "File( %1 / %2 )" label from it. Reports come in file order, so a file that starts beside an earlier one only gets its fileStarted once that earlier file ends. The counter stays behind the whole time. The sink interface gets a filesStarted(started, fileCount) report that fires as soon as any file starts. The bridge class posts it to the dialog just like the other reports. I'm giving the dialog a separate onFilesStarted that owns the count bar and the label, and onFileStarted will only set the path and then forward index + 1 to it.

I don't want two places writing the bar. It could get filesStarted with 3 and then a late fileStarted for index 1. So I keep m_filesStarted and take the max of it and the incoming value, which means the count never drops. It starts at 0 in the header. The tests are in the job's test file: they check that the sink gets startedCounts 1 through 5 in order with three files running at once, and that a cancel leaves every running file untouched. A dialog-level check that a lower value doesn't reduce the bar would also help.